Opening a file whose path is longer than the system allows, whether by a second start of the program, a double-click on its row in the list, or a drop onto a video window, should give the user exactly one notice: "Path too long: …" with the path's beginning and end readable, the whole notice on the screen and all of its text inside it. Nothing should play. Separately, when the chosen language has no file (language value 0, or Russian outside its own edition), failure notices should use the program's own English words instead of empty texts.

The existing test of failure notices loops over only two language files, ENU.xml and GER.xml. For every language other than ENU it checks that the capture failure text is not the English "Capture Failed". That leaves out what start-up actually loads for a language value that has no file. Other tests now say that missing texts fall back to the program's English words. So I want this test to load what start-up loads for value 0 and for the Russian value outside its edition. I do that through StartupLanguage::ForValue joined to the bin folder, and assert m_bMOSSGAP is false so value 4 really is "outside its edition". In those cases the notice must equal "Capture Failed". I turn the name check into an `english` flag: true for everything except GER.xml, where the text must still differ.

The larger gap is a path over the system's limit. It is probably refused at more than one layer: the list, the play request, the drop handler. Each refusal may raise its own notice, which is why pathToRequest elsewhere gains a quiet way to refuse. The notice itself can also grow taller than the screen. The MsgSink test covers the popup on its own, with a width of 200, an ellipsis in the middle, and the start and end kept. But only a test driving the real main window shows that the whole flow leaves exactly one visible Widget_Popup. So I test the three ways in: handleMessage as a second start, DoubleClickRow(0) on the row that start listed, and DropFile onto Video(0).

Making such a file is the awkward part. A single call cannot name it, so MakeDeepFile walks down with mkdirat and openat, one 200-letter folder at a time. It stops adding folders once what is left fits in one name. Then it pads the final name with 'f' so the whole path comes to exactly the requested length, ending in ".wf". It returns an empty string on any failure, and the test asserts the UTF-8 size is 4244 so a short path cannot pass silently. Removal has the same problem. QDir::removeRecursively would hit the same limit, so RemoveDeep recurses by descriptor: it opens each folder with O_NOFOLLOW, unlinks anything that will not open as a folder, and removes each folder after emptying it.

For each way in, I close earlier notices and flush posted events. Then I collect the visible popups among the top-level widgets and require exactly one. On failure the message shows the first part of the notice texts, so a duplicate can be seen. I strip U+200B before comparing, because the notice probably inserts zero-width break points into long paths. The text must start with "Path too long: " plus the path's first 40 characters, and end with its last 40.

"Whole on the screen" means two checks. The popup's rectangle must lie inside the primary screen's availableGeometry. And the label's heightForWidth at its content width must not exceed its content height, so no wrapped line is cut off. Video(0)->playHandle() must stay null in every case.

After the loop, m_fileList must hold the path exactly once. That shows the second start listed it without duplicating it, and that the double-click and the drop did not add it again. The test runs in ENU and restores the numbered language at the end, like its neighbours.